On Windows builds run under Wine, the server sometimes stops taking connections. When clients connect one after another, each right after the previous answer and the first while the server is still starting, a connection can sit unaccepted forever. Every incoming connection should be taken and answered, whatever the platform's event signalling does.

Listener::accept tries a non-blocking accept. On WSAEWOULDBLOCK it waits with WaitForMultipleObjects on the accepting event and the wake event, with an INFINITE timeout. When the accepting event fires, WSAEnumNetworkEvents resets it and the loop tries accept again. The problem is that under Wine, once the event has been reset for a connection that was already taken, the next connection sometimes never signals it. The wait then blocks forever, even though a connection is queued and a plain accept would return it.

I don't want to depend on the event alone. I'll bound the wait with a small recheck interval, 100 ms, and treat WAIT_TIMEOUT as a normal outcome that loops back to accept. accept sees a waiting connection whatever the event did. Only results other than the two object signals and the timeout count as failure. The woken check before the switch still runs on every pass, so shutdown stays prompt. The test should run many rounds of servers taking sequential connections, the first one sent during startup, and require each connection to be answered within a deadline.